The lists in this window set up their one-line-per-item look by hand: uniform line heights, no horizontal scroll bar, no eliding, and a custom line delegate. Any other place that wants the same kind of list has to repeat this. I want that behaviour to come from one reusable list type, so all such lists stay the same.

Right now makeList builds a plain QListWidget, sets its object name, single selection and no sorting, and then adds the line-list settings itself. It turns on setUniformItemSizes so the list never measures a line to place the others, turns off the horizontal scroll bar, sets Qt::ElideNone, and installs a LineDelegate. Those last four settings belong to the kind of list, not to this window. If they stay here, every other list that should look the same needs its own copy, and the copies can drift apart.

I plan to move them into a LineList class that applies them when it is constructed. makeList then just creates a LineList. LineList has to derive from QListWidget, because makeList still returns QListWidget*. The object name, selection mode and sorting stay here because they are choices this window makes. The include changes from line_delegate.h to line_list.h, since this file no longer uses the delegate directly. Other places that build lists by hand probably need a look. A test should check that a list from makeList still has uniform item sizes, the horizontal scroll bar always off, ElideNone, and a LineDelegate installed.